The contiguous multiply-add in the vector step routines (`stDVecMulAddStep` with both increments equal to 1) runs slower than it should. The compiler cannot assume the two vectors are separate, so it will not vectorize the loop. I want the common case, where `x` and `y` are distinct non-overlapping arrays, to run as fast as the hardware allows. Callers who pass overlapping vectors, or the same vector as both arguments, must get exactly the results they get today, element by element. The unit-stride dot product must keep its current summation order so its results do not shift.

Today the unit-stride branch of `stDVecMulAddStep` is a plain loop doing `y[i] += a * x[i]` for i from 1 to n. With nothing telling the compiler that `x` and `y` are disjoint, it has to allow for each store to `y` feeding a later load from `x`. So the loop either stays scalar or picks up runtime alias checks. I want to move the loop into a small static helper whose pointers are restrict-qualified. That lets it vectorize freely. The catch is that restrict is a promise, and breaking it is undefined behaviour. So the fast path may only be entered when I can show the ranges don't overlap.

The arrays are indexed from 1 to n, so the touched elements run from `x+1` to `x+n` and from `y+1` to `y+n`. I'll take the fast path only when `y + n < x` or `x + n < y`. That is slightly conservative, since touching ranges are excluded, but it is clearly correct. The case `x == y` is common and well defined: each element just becomes `(1+a)*y[i]`. I'll give it its own plain loop instead of passing it through the restrict helper. Any other partial overlap falls through to the existing general strided loop. With increments of 1 that loop probably walks the elements in the same forward order as the old contiguous loop, so the results stay as before. That should be confirmed by checking `first_`. The early return for `n <= 0` or `a == 0.0` is unchanged.

For symmetry I'll move the four-accumulator body of `stDVecMulDotStep` into a restrict-qualified helper with the same lane grouping and the same final `(s0 + s2) + (s1 + s3)` combination. Restrict is harmless there because nothing is written, so no overlap guard is needed. Tests should check that disjoint vectors, `x == y`, and shifted overlaps in both directions (such as `x = y + 1` and `y = x + 1`) all match a naive sequential reference exactly. They should also check that unit-stride dot results are bit-identical to the previous ordering, including for n not divisible by 4.